When the undo history drops its oldest snapshot, the next snapshot's changed blocks are folded into it, and today that means reading both files completely and writing the whole picture out again. In a long editing session this happens on nearly every click once the history is full, so each small edit costs a rewrite of the entire image. Folding in a few changed blocks should cost roughly what those blocks weigh. The files must still not grow without bound, and a failed fold must never leave behind a snapshot that is only half changed.

Right now `mergeIntoFirst` reads both files whole with `readAll`, parses both headers, and then does one of two things. If the newer snapshot already holds every block, it deletes the older file and renames the newer one over it. Otherwise it checks that layout, kind and block count agree, builds a full block list (newer blocks where present, older ones cut out of the in-memory copy), and writes everything through `Assemble` and `writeFile`. The cost is the whole picture in memory and on disk for every merge, however few blocks changed.

The cause is the file format. A table entry holds only a block number and a compressed size, and the blocks sit contiguously right after the table, so each offset is implied by the sizes before it. The parser even refuses a file with bytes beyond its blocks. I can't replace one block in place, because its new compressed size almost never matches the old one, so the only option is a full rewrite. I'll give each entry an explicit 64-bit offset, making an entry 16 bytes instead of 8. Then the merge can append the newer blocks at the end of the older file and rewrite only the table, which sits at a fixed place after the head. The parser has to stop demanding contiguity. Instead it should check that each offset lies at or after the table's end and that offset plus size fits in the file. `Assemble` has to emit offsets too, and the table encoding should be shared between it and the merge.

Rewriting the table in place only works if its position and length don't change. The older file holds every block, so the entry count is fixed, but the extra bytes (palette or layer settings) come before the table and are rewritten with it. So I'll also refuse a merge when the two extra sizes differ. The newer snapshot's extra is what gets written, as before.

Appending leaves dead bytes behind, so the file has to be compacted sometimes. A periodic or separate compaction pass is possible, but the merge already knows everything it needs. It sums the live block sizes in the merged table, and if the current file size plus the appended bytes would exceed twice the live bytes plus one MiB, it rewrites the file whole. On that path I'll seek and read only the older blocks that survive, rather than loading the file with its dead space, and treat a short read as "the snapshot is short". The path where the newer file holds every block stays a rename, and it no longer needs the older file opened at all.

Failure handling: the older file is open read-write, so a failed seek, a short write or a failed flush could leave the table half-written. In that case I'll remove the first file rather than leave a snapshot whose table names the wrong bytes. The caller probably ends the history then, which still needs a look. The second file is removed only after a successful merge.

Tests: the existing case that appends one byte and expects a refusal no longer holds, since trailing bytes are now legitimate. It should become a case that corrupts the first planes-file entry's offset so it points past the end, which must still be refused. Beyond that, a test should merge several times in a row and check that the picture reads back correctly through appended blocks. It should also push enough merges to cross the rewrite threshold, and check that a mismatched extra size is refused.